Checking a description is slower than it should be on large inputs. The per-record checks build strings and related locations for every record, even though almost every record is well-formed and never warns. That work should happen only when a warning is actually raised. The warnings themselves, and their text, must not change.

CheckRecordLine runs after each record that read values. Today it takes extra_hint as a std::string by value, so every caller pays for constructing one. It also formats the quoted, trimmed keyword before it knows whether there is anything to report. It only returns early for a missing trailing field after handling the borrowed-field branch. I plan to take the hint as a const char* defaulting to "". I will compute up front whether a non-empty next field exists on the same line (nonzero column). If borrowed_field_ is 0 and there is no such field, the function returns before allocating anything. The extra-values branch keeps its message unchanged, and WarningAt receives the char pointer. The header declaration and its default argument have to change too, and probably some callers that pass strings.

OrderCheck has the same problem. It keeps a RelatedLocation for the previous record, built through Here with a freshly formatted message on every call. I'll store only the line and column, exposed from Description through cheap accessors, and build the related entry only when an order warning fires. Tests should pin down that the extra-values and out-of-order warnings keep the same text, column and related location. They should also check that a record ending its line cleanly produces nothing.